The 次の一手 explorer only counts professional games, engine games and joseki. I want it to count my own games as well. I should be able to point it at a folder of my game records and see, beside each continuation, how often I played it. Reading a big folder takes a while, so it must not freeze the window. I need to see progress and be able to cancel. When it finishes, I want a report saying how many new games were counted, how many were skipped as duplicates, which files could not be read, and the total I now hold. If it was cancelled or failed, the report should say my earlier games are unchanged.

Right now ExplorerModel takes only the board window model and the message sink. It builds its CornerExplorer from the folder's collection file alone, so the explorer knows nothing of the user's own games. The explorer side is gaining a second, optional index file beside the collection and can reopen it. The model therefore has to accept the own-index path, hand it to the explorer, and keep it, because a folder reading has to write into that same file.

The reading itself runs in the background. The window polls it on a timer, and the window's test hook waits on it. So the model gets three entry points. AddGameFolder starts the reading with the folder and the own-index path, remembers the folder for the report, and resets the reading view to busy with zero counts. CancelReading just forwards the cancel. UpdateReading copies FilesRead and Files into the view every time, then asks Take(wait) whether the reading has ended. It blocks only when the caller asks it to. I keep the polling in the window and the state in the model, which matches how the rest of the model mirrors its view. If Start refuses, for example because a reading is already running, AddGameFolder returns without touching the view; the button is disabled while busy anyway.

When a reading ends, the explorer must pick up the rewritten index. So I call ReopenOwnIndex and then Follow, and the continuation lists show the new own counts straight away. The report depends on how it ended. On success it gives the folder, games added, duplicates, the number of unreadable files and games held. On cancel it says the own games are as before. On failure it gives the reader's error text followed by the same reassurance. The list of unreadable files goes at the end unless the reading was cancelled, since a cancelled run's partial list would mislead.

Tests should pin down several things. The reading view shows busy with zero progress right after the start. UpdateReading(false) returns false while the reading is still running. UpdateReading(true) returns true and clears busy. After a successful run, the own counts appear in the lines. The cancel and failure reports say nothing changed and leave out the unreadable list on cancel. Every caller that constructs ExplorerModel needs a look, since it now needs the own-index path.